The --instrument option accepts any numbers and any range, so a typo like "1-100000" expands into an enormous list and the tool tries to address instruments that cannot exist. Only numbers in the valid instrument range should be accepted, and the error message should say what that range is.

Today parseInstrumentList takes only the text and the output list. It accepts numbers and ascending ranges, each once, and the header says the numbers are checked as --instrument is. Nothing ties a range's length to the set of real instruments, though, so one wide range can make a huge list before any check runs. I will pass first and last into the parser. Any number or range end outside first..last is rejected, and a list can then hold at most last − first + 1 entries. For the "each once" rule, a bool per possible number is enough, sized last − first + 1. Checking the bounds inside the parser, rather than after expansion, means no oversized list is ever built.

The caller in the command-line entry point has to take first and last from choices() (firstInstrument, lastInstrument). Its usage error should print that range. A test should cover these cases: a range ending just past last fails, first and last themselves pass, a duplicate is still dropped, and an empty or descending list still fails.